The report tool can analyse an installation and clean it, but it cannot answer two everyday questions. It cannot say which panel files use a given gauge, and it cannot put back gauges that an earlier clean moved into a backup folder. Neither report lists the gauges that panels name but GAUGES lacks. I want `--why` to print the panel files that name a gauge, and `--restore` to copy gauges back from a backup. Both reports should list the missing gauges. Scripts need reliable exit codes, including one that means "no panel names it" and is not a failure.

Today `run` picks between two things. For `Mode::Clean` it writes what `cleanInstallation` returns; for anything else it writes what `analyse` returns. `analyse` resolves the target, checks `IsFS98Dir` itself and throws "Invalid Flight Simulator 98 directory" if the check fails. It then runs the analysis and builds either the JSON or the text report as a `QString`. `write` converts that string to UTF-8 just before calling `fwrite`. `main`'s mode switch lets only Analyse and Clean reach the prefix choice. Nothing tells a user which panel names a gauge, nothing restores a backup, and neither report mentions gauges that are referenced but absent.

For `--why` I have a helper that runs the analysis with a `PanelReferences` collector and returns the matching panel files, plus whether the gauge is installed but unused. The CLI side only has to present that answer. If panels name the gauge, I print one per line on stdout and exit with `Done`. If none do, that is a real answer rather than an error, so it gets its own exit code, `NoPanelNamesIt = 3`, and a sentence on stderr. The sentence depends on the case: "it is unused, and a clean deletes it" when GAUGES holds the gauge, or "GAUGES holds no gauge of that name" when it doesn't. Using 1 here would make a script treat a plain "nobody uses it" as a broken run.

Restore needs different failure handling from the other modes. Each file copied back stays copied even if a later one fails, so I catch the exception locally instead of letting `run` swallow the output. Each skipped file is reported on stderr with the name GAUGES already holds for it, then the restored names still go to stdout, and only then the failure. A clean run over an empty backup exits with `Done` but says on stderr that the folder holds no gauge file. The `optional<QString>` keeps the failure message until the log has been printed.

The JSON report now comes back as bytes, so `write` and `writeResult` take a `QByteArray`. A `QString` overload of `writeResult` keeps clean and version output as they are. `analyse` still builds everything before writing anything, so stdout stays empty on failure. It computes `MissingGauges` once for both reports. It collects panel references only when JSON is asked for, because the text report never uses them and passing `nullptr` keeps that scan as light as it is now. The FS98 check moves into the shared `installationFolder` in the target code, which takes the operation name. Clean, analyse and why then all reject a bad folder the same way, and the `install/Installation.h` include can go.

Other pieces have to follow. `run` becomes a switch whose default stays analyse. `main`'s switch must let Restore and Why fall through to the prefix choice. The argument parser has to reject two mode options in one run, which it now does with "X and Y do not go together". It also has to accept `--restore` and `--why` values either after `=` or as the next argument, and refuse an empty value.

Tests should check several things. `--why` on a gauge no panel names exits with 3 and prints both wordings correctly, and a name with stray spaces still matches after trimming. A restore that fails partway prints the files it already restored and exits with 1. An empty backup gives the "nothing to restore" note with exit 0. Both reports list missing gauges. Analysing a folder that is not an FS98 installation leaves stdout empty. Combining `--clean` with `--restore` is a usage error.